If a saved program names a named pipe as one of its sample files, a host restoring that program hangs. The restore blocks waiting for a writer that never comes, and saving such a program can stall the same way. The restore should return at once and load the rest of the program normally. The refused sample should stay empty. For each refused path, the user should see a "File Error - Load failed: <path>" message saying it is no regular file. A hung host is far worse than a missing sample, and this applies to both user samples and multisample zones.

Today, when a host hands the plugin a chunk through effSetChunk, each sample path stored in the program is opened to read the audio. For a user sample this is the wrFilename parameter, and for a multisample zone it is the zone's zpFilename parameter. On a FIFO, a plain open blocks until some process opens the other end, so the host's restore call never returns. Taking the chunk with effGetChunk runs through the store path in Synth::setPrgFromParaUni. If anything there touches the named files, it can stall too.

The cause is that nothing looks at what kind of file a path names before treating it as a sample. I want a type check in front of any read of a sample path. A path that is not a regular file is refused without being opened, and the reason is recorded. Opening non-blockingly and failing later would still need special handling for every reader. A type check tells the user plainly why the file was refused. To cover the store side, I give Synth a hook, storeMadeSure, which runs after each row's chunk is written in setPrgFromParaUni. It runs only when the group is rmgInstrument and receives the program, the ParaSet_c, the written bytes and their length. The base version does nothing, so other synths are unaffected. The sampler side probably overrides it to settle its file references as they are stored, without opening anything that could block.

Edge cases: one program can name pipes in both a user sample and a multisample zone, and each needs its own message. The refusal must not abort the restore, so the other parameters still load and the user sample ends up with a sample count of 0. The messages are probably raised from a background or deferred path, so they should appear on effIdle rather than inside the host's restore call. That means the test has to pump idle and wait for the panels.

The test creates two FIFOs in a temp dir and sets one as a zone filename and one as a user-sample filename. It checks that building the chunk does not wait and that the chunk contains both names. It changes gpMainVol to 17 and restores the chunk, checking that the restore does not wait, returns a positive size, and changes main volume back from 17. It also checks the user sample is empty. It then pumps effIdle, waits up to 5000 ms for panels, and requires a message for each pipe that starts with "File Error - Load failed: " plus the path and contains "no regular file". The panel hook is cleared afterwards so it does not leak into other tests.